The entry format is read in two places today: the launcher's piecewise walk and the pack tool's stream reader, which has its own hand-written parser for lengths, names and data lengths. A second reader can drift from the launcher on edge cases such as a short tail, an over-long name or data running past the end, so the tool can accept or reject packs differently than the launcher. The pack tool's reader should be driven by the launcher's own walk, pulling exactly the bytes it needs and still seeking past data it does not read.

EntryStream is a push walk. Bytes are fed in pieces, and it calls BeginEntry, EntryData and EndEntry on a sink. Its documented end rules are defined by reference to WalkEntries. EntryReader in the tool does its own parsing instead. ReadExactly reads a 4-byte length. It returns EndOfRange when Left() is at most kTerminatorSize. It rejects a name length of kNameCapacity or more, then reads the name and the data length, and tracks m_dataLeft and m_offset itself. That is a second copy of the format rules. I want to remove it and drop WalkEntries and EntryView too, so the comments here have to state the rules themselves: entries are read while more than 4 bytes are left, a name of 256 bytes or more is damage, and a walk stopped by a sink reports Terminator.

A pull reader cannot just feed big chunks. Once the header is parsed it has to stop at the start of the data, so the caller can read it or the source can seek past it. So I give EntryStream a Wanted() that says exactly how many bytes it needs next. In Length that is the rest of the word plus one byte, because a length is only read while more than 4 bytes remain. Then the rest of the name, the rest of the data length, or the remaining data, and 0 once ended. I also add DataLeft(). I considered having the reader buffer ahead and re-feed, but that breaks seeking on files. Exact-demand feeding keeps Skip working.

For skipping I add SkipData(n). It drops up to n bytes of the current entry's data, advances the offset, and completes the entry with no EntryData call once none of its data is left. It does nothing outside the Data state. A partial skip when the source runs short leaves the entry open, and the reader marks itself cut short.

EntryReader then holds a sink that records the header, feeds Wanted() bytes until an entry begins, and maps Finish() to NextEntry. Its include path moves to pack/tool. Tests should check that splitting bytes anywhere gives identical results, including tails of exactly 4 and 5 bytes, a 255- versus 256-byte name, a truncated name or data, a sink stopping at EndEntry giving the right Offset, and skip then continue matching a full feed.